A text field does not repaint when a script scrolls it or hides it without changing its text. Its old picture stays on screen until something else in the clip changes. Scrolling and visibility changes on text fields should show up on the next frame, like any other visible change.

ContentSignature builds a hash of each display entry, and that hash decides whether the entry needs repainting. For a text field it only mixes in entry.Field->CurrentText(stage). A script that changes scroll or hscroll, or turns the field's visibility off or on, leaves the text the same. The signature then matches the previous one, and the stale image is reused. Clips already hash IsVisible, so fields should do the same.

I'll fold the text, IsVisible(), and the two parts of the scroll state into a single qHashMulti. For the scroll state I'd rather not hash ScrollOffset(), since that fits the scroll to the laid-out text and costs layout work on every paint. Instead I'll add a cheap ScrollSettings() accessor on the field that returns the raw hscroll and first-line index as the scripts left them. The trade-off is that setting scroll past its maximum changes the signature even though the fitted picture is the same. That only costs an extra repaint, which is acceptable. A test should set scroll on a multi-line field, and separately hide a field, and check that the signature differs from before.